The routine that replays the decimal reader's earlier refusals still re-checks things the reader has already settled by the time a text reaches it. It parses the exponent itself, with its own signed 32-bit range check, and it looks for the special values inf and nan. The reader has already read both, so this is a second, drifting copy of the reader's rules that can never decide anything. I want the routine to trust that precondition and keep only the mantissa checks that pick the refusal message, so it is shorter and cannot disagree with the reader.

Today throw_earlier_reader_refusal first throws INTEGER_LITERAL when the given text has a '.' and ends in an integer suffix. It then calls split_at_exponent, which returns an optional reader_text. The exponent goes through exponent_value. That helper accepts an optional sign and decimal digits, stops once the magnitude passes LARGEST_EXPONENT_SIZE (1 << 31), and rejects a positive value equal to that bound. If the exponent fails, the routine returns quietly. After dropping the sign, it also returns early when names_special_value matches inf, INF, infinity, INFINITY or a nan/NAN/NaN prefix. Only after those guards does it trim leading zeros, place the point, shift to the limb exponent, cut to one limb, check the suffix again, and convert the limbs.

The exponent guard and the special-value guard repeat the reader's own rules. This routine replays a refusal, and the reader has already read the exponent and the special values before it calls a text non-numeric. So any text that gets here has an exponent that fits in a signed 32-bit integer and is not a special value. The two guards therefore never fire. They still cost a hand-written parser, a range constant, the optional plumbing and a list of spellings. Those have to be kept in step with the reader by hand, and a mismatch would only ever misreport.

I'll make split_at_exponent return a plain reader_text and convert the exponent with std::stoll. I'll drop exponent_value, is_digit, LARGEST_EXPONENT_SIZE, names_special_value and the <optional> include. The alternative the code invites is to keep exponent_value and just tidy it. But that keeps a second definition of "valid exponent" that someone must keep matched to the reader, which is exactly the problem. A comment on split_at_exponent and at the call site will state the precondition, so the simpler code reads as intended rather than as an oversight.

Edge cases under the precondition: std::stoll takes a leading '+' or '-', so "+5" and "-5" behave as before. The 32-bit extremes fit easily in a long long. The rule of the first 'e', or 'E' when there is no 'e', is unchanged, and so is the no-marker case that gives exponent 0. The precondition does carry weight, though. Outside it, std::stoll would throw std::invalid_argument on an empty or non-numeric exponent, and it would read only a leading numeric prefix of something like "5x". So I need to check every caller of throw_earlier_reader_refusal and confirm each one only passes texts the reader has already read this far. If any caller can pass an arbitrary string, it has to be fixed, or this simplification is wrong for that path.

Beyond the callers, nothing else in this file needs to change. The later helpers already take a reader_text or a mantissa string, and they only switch from optional access to direct member access. <string> is still included and covers std::stoll.

Tests should pin down that the INTEGER_LITERAL refusals still happen in both places. That means a text with a '.' and an integer suffix, and a text whose mantissa ends in an integer suffix only after the point shift and the cut to one limb. They should also cover exponents with an explicit '+', a '-', and both 'e' and 'E' present, and all-zero mantissas that still return without throwing. An exponent near the signed 32-bit bounds is worth a case, to confirm the routine handles it the way the reader does. If the test harness can, it should also show that the reader handles inf and nan texts before this routine is ever reached.